When the engine machine is torn down, it removes the packages it copied into the system folder. However, the .hpp headers it copied into each IDE's header folder stay behind. They should be cleaned up too, so every target is left as the profiles expect, with its header folder empty.

Today the EngineMachine destructor walks InstallData's TargetOptions list. For each target it builds package names for "vxVexorin" and "vxEmpty" through TCompiler::GetPackageName, swaps the extension to .bpl, and deletes those files from the system folder. The engine also copies headers into each target's HppDir, and nothing removes them. Since the profiles assume that folder is empty, leftover headers probably leak state into the next test or run.

I'll add header cleanup inside the existing per-target loop, before the package removal. For each target I take its HppDir, enumerate "\*.hpp" with platform::FindEntries, and call platform::RemoveFile on every entry that is not a directory. I'm using a wildcard rather than tracking individual names because the profiles expect the whole folder empty, and I don't have an exact list of copied headers. If FindEntries fails, for example because the folder is missing, the cleanup is just skipped. I'm not checking the return value of RemoveFile. A test should confirm that after teardown no .hpp files remain in any target's HppDir, and that subdirectories are left untouched.